When an output folder cannot be listed, or a file copy into it fails, the converter only says that something failed. It does not say why: whether the path was too long, access was refused, the disk was full, or the process ran out of descriptors. Users need the system's reason so they can fix the cause.

Today qzfolder_listing::Load returns only a bool. Its result comes from qzsysfile::ToSystemPath followed by listing_.Load, and whatever errno the listing hit is lost. CopyFile is the same: it returns kFailed both when a path will not convert and when qzplatform::CopyFileChecked fails, with nothing more. I'll give both an optional trailing int* error that defaults to nullptr, so existing callers keep compiling. Load reports 0 on success, otherwise the listing's errno. If path conversion is what failed, it reports ENAMETOOLONG. CopyFile passes the pointer through the copy options and sets ENAMETOOLONG itself when conversion fails. The header comments have to say that CopyFile may report 0 when no reason is known.

Callers then have to use it. CopyIntoOutput logs the system's error text when the number is nonzero. ListOutputFolder passes Load's error into the shared listing-failure report. Other listing users need to skip ENAMETOOLONG where the walk already reports that folder. Tests should pin down that Load gives ENAMETOOLONG for an over-long folder, and that a refused listing is told apart from an empty folder.